When the mount-based tests skip, they say only "bindfs cannot mount here" or "cannot mount here". That does not tell someone reading the test output what to change to get these tests to run. The skip messages should name the missing prerequisite instead. For the bindfs tests that is root, or FUSE open to users. For the bind-mount-over-a-file test that is root.

The bindfs tests, SecondRoute.LosesNothing and PosixWideningMount.IsRefused, call mounted_again. When it returns false they skip with the same literal, "bindfs cannot mount here". PosixMountedOutput.IsRefusedWithTheWayAround runs `mount --bind` through std::system over a file and skips with "cannot mount here" when that fails. Both messages say only that the mount failed, not why. The reader still has to work out what the environment needs. bindfs runs on FUSE, so it needs root or FUSE opened up to ordinary users. A plain bind mount needs root.

I'll put the bindfs wording in a single constant defined just before mounted_again, so the two bindfs skips can't drift apart. The text is "needs root, or FUSE open to users, to mount with bindfs". The bind-mount test keeps its own literal, "needs root, to mount a file", because its prerequisite differs and only that one test uses it. I'm not changing mounted_again or any skip condition. The tests skip in exactly the same situations as before, and only the reported reason changes. There is no behaviour to test beyond that. Running the suite as a non-root user without FUSE access should show the new reasons in the skip output. Other mount-dependent tests may carry similar vague messages, and those probably deserve a look too.